Loading the ConnectionFields folder can overwhelm the user. Every line past the 49-replacement or 100-macro limit opens its own warning box, so one file with 10,000 macros produces 9,900 boxes. Macro names have no length bound, yet every search for calls compares the name at every position of the statement. Expansion is only loosely bounded: a self-calling macro is caught after many rounds, and the statement may grow without limit. I want each limit reported once per file. Macros with names longer than 39 characters should be ignored with a short warning. Expansion should stop at a clear recursion check and at fixed size and work bounds.

Today ReadFile decodes the bytes and feeds each line to ReadLine with a bare Mode. When replaces_ or fields_ is full, ReadLine warns and sets the mode to None. The next REPLACE: or FIELDNAME: line warns again, and so does every replacement line in Replace mode. Nothing remembers that the user was already told. FIELDNAME: takes whatever follows as the name, at any length. ExpandConnectionFields loops over the fields and calls FindLastCall again and again. It gives up on a field only after kMaxExpansionsPerField (1000) expansions. Nothing bounds how long the statement gets or how much text is scanned.

The simplest fix is the warnings. I'll replace the Mode parameter with a small per-file reading state. It holds the mode, one "already warned" flag per kind of limit, and the parameters of the field being read. Because the state is created fresh in ReadFileText, each file warns at most once per limit. That gives exactly one box for a folder with one oversized file and two for two such files. I considered stopping the read of a file once a limit is hit. I rejected it because the two limits are independent, and later replacements can still fit when fields overflow.

For names, I count characters, not bytes, because names come in decoded as UTF-8. A name of "Ä" plus 38 letters is 39 characters and 40 bytes, and it must be accepted. One more character gets refused. The warning quotes only the first 39 characters followed by "...", so a 100,000-character name does not fill the box. Cutting must land on a character start, never inside a multibyte sequence. A refused name sets the mode to None, so its RETURN: lines are not appended to the previous macro.

Parameter substitution now does a linear std::find per word, and with long files that adds up. I'll key a hash map by name with a transparent hash, so string_view words look up without a copy. Inserting with emplace keeps the first position of a duplicated name, which is what std::find returned before. The map lives in the reading state and is cleared on every new FIELDNAME:. Definition lines for a field that never declared parameters therefore see an empty map, as the empty vector did before. AddDefinitionLine becomes a free helper taking that map, and the "PARAM:" text is built from kParamKey instead of a format string.

Lowering kMaxExpansionsPerField would not be enough, since a single expansion can double the statement. The expansion engine belongs in its own place: field_expansion, with ExpandStatement and an ExpandFieldCall that takes a size limit and can refuse. There it can track which macros are being expanded, so real recursion is caught at once rather than after a count. It can also enforce bounds on argument length, statement growth and total work. ExpandConnectionFields just forwards fields_ and replaces_. The old Call and ReadArguments helpers go with it. kMacroCaption moves out of this file, and I still need to check that the header it lands in is included here. The class header gains the new limits, the public ReadFileText for tests, and the forward-declared reading state.

Tests should pin down several things: one warning each for 50 replacements and 101 fields, and still one each with 10,000 fields. Two files with 150 fields each should give exactly two warnings and 100 fields. The name limit should be checked at 39 characters including a multibyte one, with longer names ignored and warned about once. I also want a check that parameter substitution and PARAM positions are unchanged.